The project generator command-line tool only writes flat row names. The main window now has a targets tree that groups rows by dotted names, the way dialogs and panels do, so a generated project gives that tree nothing to group. Users need an optional `--dotted` argument after the output path that makes the tool write grouped names, for trying out the tree at scale. Without the argument, output must stay as it is today.

Today main accepts exactly four arguments (program, TARGETS, ROWS_PER_TARGET, OUT.v7p). It passes a brace-initialised shape made from the two counts to VnGenerateProject and writes the result with VnWriteFile. The generator's shape now has a DottedContexts flag, and AppendRow honours it by prefixing names with "DialogN.PanelM.". The tool just has to expose that flag. Brace initialisation of the first two members would still compile and would leave the flag at its default, but it cannot set the flag. So I build a TVnGeneratedProjectShape explicitly, set Targets, RowsPerTarget and DottedContexts, and keep the default Languages.

For parsing, I accept five arguments only when the fifth is exactly "--dotted". Four arguments stay valid, and anything else prints the usage line, which now mentions [--dotted], and returns 2. An unknown fifth word is an error and is not ignored. The header comment and usage text should describe the option. A test could check that four arguments give flat names, that `--dotted` gives grouped names, and that a misspelled flag exits with 2.